In an endless drag (the pointer is hidden and put back after every step), a drag done in many small steps sometimes ends short of where the same drag done in one long move ends. The box tool's length stage has lost a step under load, giving 9 units where 10 were expected, so its test stays disabled. The drag should always end where the pointer actually ended, including when the final click or release reports a spot that the view was never told the pointer moved to. The box test should run again and be repeated enough to catch the occasional miss.

The view router tracks the pointer in m_lastEvent, which is set by the last mouse event of any kind. A press or release at a pixel different from m_lastEvent is treated as a catch-up move. When an endless drag warps the pointer back, the router is not told. The toolkit drops moves that arrive while the program is asking where the pointer is. So if the last step's move is dropped, the closing click reports the same pixel as the move before it. The router sees no difference and the step is lost. That matches the 9-instead-of-10 result for the box length stage. My fix is to have WarpCursor tell the router where the pointer was put, through a PointerPutAt that updates m_lastEvent. After that, a click at the step's pixel is correctly read as motion away from the warp point. I prefer this to adding timing slack or polling the pointer, because it models the real pointer position. The same cause shows up elsewhere. The UV editor needs m_lastMove updated before OnMouseMove runs and shifted back when MoveBy succeeds. CPreviewPosing's OnLButtonUp should take a release away from LastX/LastY as a move with the button still held.

Edge cases: a warp that fails must leave the tracked point alone, so only a successful MoveTo records it. A release with the middle button must not gain MK_LEFT.

In this test file I re-enable ABoxLengthInStepsEndsWhereOneLongMoveEnds and rewrite its comment to describe the dropped-move case. Because the losing moment comes only now and then, I repeat the ten steps several times. The extrusion and camera-pan tests get repeated twelve-step runs as well.